When the grade line is sampled for the profile, the final sample lands on the last curve end, but it can come out equal to or before the sample before it, giving a duplicate or backwards last point. The profile's samples should strictly increase in mileage through that final point.

The fuzzer runs sampleGradeLine on arbitrary grade points, with an interval of 20 and a cap of 100000, but it only checks that the call does not crash. The profile variant, the call with the extra true argument, is meant to stop at the last point's calc3, the last curve end. If the regular stepping already reached that mileage, or passed it through rounding, and the end is then appended anyway, the last two samples tie or run backwards. A profile drawn from them gets a zero-length or reversed final segment. The fix belongs in the sampling routine: it should add the end sample only when it lies strictly beyond the previous one.

Here I pin that down as a fuzz invariant and abort when it fails. The check applies only when the call succeeds, at least two samples come back, and the last sample's mileage equals points.back().calc3, so a failed or capped run is not flagged. I write the test as !(previous < last) rather than previous >= last, so a NaN mileage on the second-to-last sample also trips it.